When a song downloads, the writer for its name is set up only after the transfer ends. So a file the user puts at that name during the download gets overwritten. Whatever stood there before the request went out may be replaced, but nothing that appears meanwhile should be. That case should fail with its own "kept" error code, not a generic write failure.

Right now DownloadToFile builds its safe_file::Writer with Links::Replace only after Download() returns and the checks pass. Whatever sits at m_fileName at that point, including a file the user just saved there, counts as fair game to replace. The writer now remembers what stood at the name when noteTarget() is called, and its commit fails with EEXIST if something new has appeared. I create the Writer before Download() and call noteTarget() there, so the snapshot comes from before the request. Letting open() take the snapshot on its own would happen too late, because open() is still only reached after the transfer.

writeError has to map EEXIST to a distinct code, 5, ahead of the disk-full and generic branches, so the caller can tell "kept" apart from a failed write. Since the Writer now lives across Download(), the early-return paths should leave no temporary behind. That is probably fine because open() is not called yet, but it deserves a look.

A test should pin down three things. A file created at the name mid-transfer, perhaps through the named hook, survives and yields code 5. A file that was there beforehand is still replaced. A link planted beforehand is replaced, not written through.